Putting a long note into a rich text box that is already on screen is slow. The time grows faster than the length of the text, so a note with tens of thousands of paragraphs keeps the program frozen before anything is drawn. The wanted behaviour when the whole text is replaced is this. The caret and the view go to the start. Nothing is left to undo. The first lines appear at once, and the rest of the text becomes scrollable soon after. Callers also need a way to stop reading early, for example when the program is asked to end while notes are still being restored.

Today `setTextRTF` opens a cursor on the box's document and has the reader write the whole text through it. It then clears the undo and redo stacks and resets the text cursor to the start. The document keeps its page size while this happens, so each inserted paragraph is laid out as it arrives. Every insert is also recorded for undo, only to be thrown away at the end. The reading also carries the box's own caret to the end. Moving it back after layout probably makes the box lay out the whole text just to repaint the old caret position. In a shown box this cost grows with the text and is paid before the first paint.

My plan is to build the text without layout and without history, then lay it out once. A document with a zero page size is not laid out while it changes. So I save the page size, set it to zero, turn off undo and redo, and read. I put the caret back at the start while nothing is laid out. Then I restore the page size, turn undo back on, and call `ensureCursorVisible`. Clearing the stacks afterwards would still pay for recording every edit. Skipping layout inside the reader would not help the document's own layout. The interrupt check is a callback that the reader gets through `setInterrupt`. It defaults to empty, so existing callers stay unchanged. Splash restoring now runs one note per timer step and checks `stopRequested`, so a stop can probably be passed down the same way. The header comment should say that the cost stays linear.

There are a few edge cases. An interrupted read leaves a partial document, which is acceptable when the program is ending. The caret must still be at the start and undo must still be unavailable in that case. The box was holding old text with an edit on its undo stack, and that history must not survive.

The test needs a shown box with prior text and a pending edit. It sets a short note and one with 20000 paragraphs, and stops at the first and at the third question. It should pin these down: the block count is exact, or lies strictly between one and the full count when stopped. The text starts with "line 0". SelStart is 0, nothing can be undone, and after a repaint the scrollbar sits at 0 with the first block laid out. For large texts it then waits until the last block is laid out and the scroll range covers the text. The benchmark should gain a "set and paint" case and an empty-paragraph scaling run.